If the program stops while a teacher is writing a free-form comment, the half-written text is lost. That happens even when the class itself comes back from the recovery copies. After restoring such a class, the program should put the teacher back where they were: the same student selected, and the comment dialog open with the unfinished text in it. This should only happen if that student is still the one at that place in the restored class.

Today lblFreeFormComment_Click works out the index from the grid's selected row and then builds and opens the free-form dialog for that student in place. Nothing else can open the dialog, and certainly not with text that differs from what the student already has. The recovery side now carries the draft in the copy's note. offerRecoveryCopies collects it for the restored class and passes it to the main window once every copy has been handled. So this file needs a way to open the same dialog for a given index with an optional draft. The plan is to move the body of the click handler into openFreeFormDialog(index, draft), have the click call it with no draft, and add resumeFreeFormDraft.

Before trusting the draft, resumeFreeFormDraft checks that the index is in range and that the student at that index still has the stored studentNumber. If either check fails, it clears the draft from the recovery state so it is not offered forever. If both pass, it moves the grid to that row (index + 1), shows the details, and opens the dialog. The draft is handed to the dialog after open(), converted from CP1252, through resumeDraft. That way it replaces the offered text instead of being overwritten by it. Tests should cover four cases: a matching draft reopens the dialog with its text; a student-number mismatch or an out-of-range index clears the draft and opens nothing; and a plain click behaves as before.